Every dialog window (about program, about project, warnings and others) repeats the same window handling: creating the window, setting its icon and title, closing on Escape, retranslating the caption, closing it without its handlers when the object dies, and checking whether the application still holds it. I want that shared in one place, so dialogs only describe their contents and cannot drift apart.

Right now this file holds czyOknoIstnieje, which walks tk::Application::current()->windows() to check whether a window is still held. It also holds zamknijOknoBezObslugi, which clears the window's closed handlers and closes it. Each dialog's destructor calls zamknijOknoBezObslugi(okno_). Each zbuduj also calls tk::Window::create, setIcon and korzenZamykanyEscape, and each dialog writes its own pokaz, przetlumacz and zamknij. I am moving all of that into a common base, OknoBazowe. It takes the title key, icon name, window flags, size and root margins, plus the parent. Dialogs then only fill the root in zbudujZawartosc, and they reach the window through okno() and the parent through rodzic().

Because the base owns the window, it also owns the teardown. These two helpers leave this file and its header, and the base probably keeps an equivalent internally. korzenZamykanyEscape stays here. Everything else that calls the helpers still needs a look. The base has to keep running a dialog's zapomnij when its window closes, as OknoOProjekcie and OknoOstrzezen do today. Tests should check three things: destroying a dialog after the application has already dropped its window does not touch the window, closing a dialog nulls the dialog's widget pointers, and Escape still closes it.